A media-server player page is coming that needs to show a played item's first external subtitle and to name subtitles by their display title, exactly as the file player does today. That logic lives only in the file player, so it would have to be duplicated. It should be shared.

Today FileVideoPlayerPage owns two pieces of subtitle logic. loadFirstSubtitle takes the current item's subtitles, calls done at once when there are none, and otherwise hands the first one's url to _setCustomSubtitle. Inside _setCustomSubtitle, an inline loop picks the display title whose url matches the location and falls back to the location itself. Both rely only on currentItem() and _setCustomSubtitle, which the base VideoPlayerPage already reaches, so nothing ties them to files. The new server page plays items that carry subtitles too.

I'll move loadFirstSubtitle up into VideoPlayerPage unchanged and pull the title search out as a const subtitleTitle(location). That is better than copying both into the server page. The file page then just calls subtitleTitle. The behaviour has to stay as it is. When two entries share a url, the old loop kept the last match, while an early return keeps the first. I should probably check that duplicate urls can't happen. I also need to check that the file page's header drops its own declaration of loadFirstSubtitle. Tests should cover three cases: an item with no subtitles calls done at once, the first subtitle's display title is used, and an unknown location falls back to the raw string.